The report stores the exclusion audit, performance diff, buffer results and arm validation as loosely typed JSON blobs. Every writer has to convert before storing, and every reader has to re-parse what it gets back. The report should hold these as real typed values so that callers can assign and read them directly and there is no conversion step that can go wrong.

Right now the integration test builds an audit with exclusions::audit and has to pass it through exclusions::to_report before assigning it to r.exclusion_audit. That is because the report keeps the evidence as a Carried JSON value. The audit header also sits at a flat include path. With the envelope stored as a typed field, to_report and from_report have nothing left to do. text() can read the evidence straight off report.exclusion_audit, and performance() can read perf::Comparability fields directly instead of scanning strings out of JSON. I prefer removing the wrappers over keeping them as thin shims, because the shims would leave two ways to set the same field.

In this test I point the include at exclusions_audit/exclusions_audit.hpp and assign the audit directly. The run pipeline and the audit tests need the same edits, and probably so does any other caller of to_report or from_report. The test still checks that the report round-trips through to_value and deserialize, which pins the typed envelope's serialization. A report with no evidence should still produce the "unavailable" text.